The extension's process-wide Python objects are each kept in a separate place: the Quarn class in one file-level global, the module object in another, and the PanicException type in a function-local static. That makes them hard to find, reason about, or reset together. All of this per-process state should sit in one shared place, with behaviour unchanged.

Right now the Quarn class lives in a file-local g_quarn_type, reached through the quarn_type() and set_quarn_type() accessors that are declared in the header. The module keeps its own g_module. panic_exception_type() hides its type in a function-local static. run_method checks receivers with PyObject_TypeCheck against quarn_type(). create_quarn_type and create_module use these globals to return the cached objects on a second call. I want one state() accessor from a new python/state.h that returns a struct with quarn_type, module and panic_exception fields. Every user then reads and writes those fields directly. The accessor pair and its header declarations go away, because keeping them as thin wrappers over the struct would just split the same state across two interfaces again.

This is a refactor, so nothing visible should change. Creating the class and module twice should still return the cached objects. A non-Quarn receiver should still get the same TypeError text. PanicException should still be created lazily once and then reused. panic_exception_type binds a reference to the field, so the lazy assignment still stores back into the shared state. Tests should pin down re-import returning the same module and class, the receiver TypeError message, and that PanicException keeps its identity across calls. I still need to check that no other file calls quarn_type() or set_quarn_type().